The High Score button in the win dialog is greyed out, because the high-score window could not be opened yet. The window now exists, so the button should be enabled and should open it over the win dialog. The dialog and the won game must stay intact. Players expect to check the high scores right after a win.

In frmFinish, buildToolbar disables every action for which buttonAvailable returns false, and that function excludes only "HighScore". Toolbar1_ButtonClick also treats any key other than "Close" as a no-op after the GameStat branch, so even an enabled High Score button would do nothing. I plan to drop the availability filter and add a HighScore branch that opens frmHighScore modally with the dialog as parent, then returns without calling accept(), the same way GameStat works. Opening the window loads every score log. I'll wrap that in runGuarded with ctx_.messages(), so a failure is reported and does not escape the button handler. The app-level CommandAvailable list and the main window commands change in the same way.

In the win-dialog test, every toolbar button, HighScore included, should now be enabled. The statistics-buttons test needs to close the modal by timer. It should record the title "High Score" and check that the dialog has not unloaded and that the game status is still Playing.